With a chord held, the filter cutoff display does not reliably show the modulated cutoff of the voice it is meant to follow, the newest one. Only the displayed voice should publish its modulated cutoff. Other voices should just read their cutoff. Separately, the envelope time rescaling should do nothing when no envelope times are collected.

Right now `filterSettings` gives every voice a `mutableBuffer` for `FilterCutoff`, and `FilterStage::beginCutoff` copies the modulated cutoff back into that buffer for every voice. That write-back exists only so the display can read the modulated value. Because every voice does it, the buffer the display reads probably gets overwritten by, or mixed up with, voices it is not showing. A held chord is where that shows. I'll split the field in `FilterStage::Settings`. `cutoff` becomes a read-only `const float*`, and a separate `shownCutoff` pointer is set only when `parameterBuffers` exists and its `displayVoice` equals `voiceIndex`. `beginCutoff` then copies only when `shownCutoff` is non-null. Other voices read through `buffer` and never write.

The test should hold chords that add 48 and then 84. It should check that `displayVoice` moves off 0 and that the displayed cutoff equals 69 + 0.8 × the newest note. Separately, in `applyTimeRatio` I'll return early when `count` is zero, so `cubeToNormalised` and the loop that follows never run on an empty set.